When adding one polynomial into another, each key that is new to the destination gets hashed and probed in the destination's index twice: once while planning the add, and again when the key is appended. Adds that bring in many new terms pay for that second probe every time. The probe done during planning should be reused when nothing has changed in between, while the result must stay correct when the index has moved on.

Right now AddPlan records, for each write, the source term, the destination term or Terms::npos for an append, the key's hash, and the owned value. For an append, the apply step probably searches the destination again through accumulate, even though the planning find already probed to the empty slot. I want each write to also carry that slot, and the plan to record which Terms it was planned against (planned_on) and that index's version (index_version). Terms will bump index_version_ in rebuild_index and offer a find that reports the slot and version. It will also offer an append_found that writes straight into the slot.

Trusting the slot blindly is wrong, so append_found falls back to accumulate in several cases. The slot may be npos because there was no index. The version may have changed because a rebuild happened. The slot may be out of range. The slot may already be taken by an earlier append in the same plan that probed into the same chain. Or the load would exceed half the index. The apply code, which I still need to look at, must pass the slot only when planned_on matches dst. Tests should cover colliding new keys in one plan, a plan that crosses a rehash, and results equal to the old path.